When a data source fills in only a reading's quality, the status keeps its default, which is Bad. The collector stores that default as if the server had sent it, so a Good reading is written with a Bad status. A status that contradicts the quality should be stored as absent instead of stored wrong.

Today `_process_batch_results` copies `v.status` straight into the `ResultTuple`, next to `quality_to_str(v.get_quality())`. The two fields are filled separately. A source that sets only the quality leaves `status` at its default Bad value, and nothing catches the mismatch. I can tell an unset status because its severity, the top two bits (`status >> 30`: 0 Good, 1 Uncertain, 2 and 3 Bad), disagrees with the high quality bits. So I keep the status only when the two agree, and otherwise hand back an empty optional. I do not want to work out a status from the quality, because that would store a value the server never sent. I also do not want to drop every status that equals the default, because a Bad reading really does carry a Bad status. Any quality that falls outside Good, Uncertain or Bad keeps its status unchanged.

The test serves a good reading whose status was never set, plus a reading with quality 0x00. It should pin down three things. The first row's status is absent. The second row still carries `QAR_STATUS_BAD`. The queued row also has no status. Anything downstream that reads the status probably already copes with an empty optional, but that needs a look.